Free functions in the desktop app follow two spellings. Some are camelCase, like the helpers in the program's entry point, the shared error helpers, the screenshot tour entry point, the icon and tab-caption helpers and the dialog wrappers. Others, and the window handlers, are PascalCase, as in ShowOpenedLottery. We want one convention: non-member functions in PascalCase, applied consistently across the sources, with behaviour unchanged. The mix makes call sites harder to read and makes it unclear which style new code should follow. The dialog wrapper that shows an error box should also get a name that does not read like a type or a variable.

In the entry point, main starts with three file-local helpers in an anonymous namespace. hasDisplay checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. optionValue walks argv for a named option's value, and hasFlag tests for a bare flag. main then calls into the library: lumaro::programIcon for the window icon, lumaro::dialogs::error when ensureCreated throws a lumaro::Error, and lumaro::runScreenshotTour when --screenshots is given. All of these are camelCase, while member handlers such as ShowOpenedLottery are already PascalCase. Nothing is broken. The problem is inconsistency, and I want free functions in PascalCase everywhere.

The plan is a pure rename with no behaviour change. In this file that means HasDisplay, OptionValue, HasFlag, plus the call sites for ProgramIcon, RunScreenshotTour and the dialog wrapper. For the dialog function I don't keep a plain capitalised "Error", because lumaro::Error is already the exception type caught in the same try block. dialogs::Error next to lumaro::Error would read badly and risks confusion or lookup surprises. Critical matches what the box is, a critical message, so the wrapper becomes dialogs::Critical. Other dialog helpers follow the same rule, for example openUrl becomes OpenUrl, and the testing toggles become Enabled and SetEnabled.

I keep the renaming to non-member functions. Member functions such as ensureCreated, message, resolve, exec and the Qt overrides stay as they are, since changing those would ripple into Qt's own naming and into the whole class API. The anonymous-namespace helpers here are local, so renaming them touches nothing outside this file. The library functions are another matter. Their declarations and definitions have to change together with every caller. That includes the error-helper file (ErrorText, ShowError, Guarded), the main window (GlyphIcon, TabCaption, CreateTabView, the Guarded lambdas) and the screenshot tour (Settle, CreateDownloadWindow, CreateQuickUpdateWindow, ToolWindows). I still need to grep the headers and any tests for leftover camelCase references, because a missed one fails to link rather than misbehaving silently.

I want to get the edge cases right. The help text, the no-display message and the option strings "--home", "--no-splash" and "--screenshots" stay byte-for-byte the same. So do the exit codes: 0 for --help, 1 without a display, 1 on folder failure, and for the tour, 0 if pictures > 0, otherwise 1. The order of checks in main stays as well. --help is handled before the display check, and the splash is skipped when --no-splash is present or screenshots is non-empty.

For testing, a build is the main check, since any missed call site is a compile or link error. Beyond that, a test should run the binary with --help, and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, and confirm the same output and exit codes. Any existing tests that flip the dialog testing mode should pass once they use SetEnabled and Enabled. A screenshot tour run under an offscreen platform should still print a positive picture count.